In the CTN820 production dialog, pressing a button that programs a boot image makes the window freeze for seconds while the JTAG reads run. It does not repaint and gives no sign that work is going on. The window should stay responsive and show that it is waiting. No second button and no Exit/Escape close should be possible until the run ends.

Right now `Run` calls the model's button member straight on the GUI thread, guarded only by `running_`. The JTAG reads before a boot image block the event loop, so nothing repaints. Moving the call onto a worker with `RunOnWorker` keeps the loop alive, and the programming dialog and messages still open over this one. Once the loop runs, though, clicks and Escape can arrive mid-run. `running_` already stops a re-entrant `Run`, but I also disable every push button. I remember only those that were enabled so the restore doesn't turn on buttons that were off before. I override `reject()` so Exit or Escape does nothing while `running_` is set. The run is stopped in its programming dialog instead.

I add a `pleaseWait_` label, hidden by default, at the left of the exit row. Its object name lets tests find it. The header needs a `QLabel` forward declaration, a public `Running()`, and the `reject` override. A test should watch the dialog during a run and check three things: the label is visible, the buttons are off, and `reject` leaves the dialog open.